The export benchmark compares our MariaDB → MariaDB export with the server's own dump-and-load pipeline only by wall-clock time. On a busy machine those times swing too much to trust the ratio. The export now reads on its own connection in a reader thread, so elapsed time alone also hides how much work each side really does. The benchmark should also report CPU per run for each approach, covering the client side and the server, plus a dump/export CPU ratio. It should also be possible to run just this comparison, without waiting for every other measurement first.

Today `measureDump` alternates rounds of `exportOnce` and `dumpOnce` against fresh target databases on the same server. It checks each result with `countRows` and prints the median elapsed times and their ratio. `main` always runs the full set first: SQLite → SQLite, SQLite → MariaDB, MariaDB → SQLite and MariaDB → MariaDB through `measure`, and only then the dump comparison. That makes iterating on the dump comparison slow, and the only figure it gives is wall time, which is noisy whenever anything else is running.

CPU time is the steadier figure, but the two contenders spend it in different places. For the export, the client work runs inside this process and is spread over two threads: the reader the export now starts, and the writer. `getrusage(RUSAGE_SELF)` counts all threads, so it captures both. The dump pipeline's client work happens in child processes, the dump and load tools started by `dumpOnce`, so `RUSAGE_CHILDREN` is the right counter there. It only grows once a child has been waited for, which should hold because `dumpOnce` probably waits for the tools before it returns. I still need to check that. I take a before/after delta around each run, and only for the counter matching that run's kind, so export rounds never pick up child time and the other way round.

The server's share matters just as much, since a dump shifts work onto mysqld differently than our paged reads and batched inserts do. The benchmark server runs on the same host, so I read its CPU from /proc. I ask it for `@@pid_file`, read the pid from that file, and take utime and stime from `/proc/<pid>/stat`. The command name in that file can contain spaces, so I split only after the last ')'. After the ") " the fields start at state, which puts utime and stime at indices 11 and 12. Clock ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`. If any step fails, I return -1 rather than abort. A failed read on both sides cancels out in the delta, but a mixed failure gives a wrong number. That is acceptable for a diagnostic, though it is worth remembering. The query through `source` itself costs a little server CPU. That cost is the same for both kinds and negligible.

The totals are summed per kind and divided by `rounds` for the per-run figures. This is a mean, unlike the median used for the times; that is fine for CPU, which is much less affected by load. The printed line gives client, server and total for each side, then the dump/export ratio of the totals. The delta is taken right around the run, before the `countRows` check, so verification cost is left out. A failed run returns early anyway.

For the quick mode, `main` checks whether `argv[1]` is "dump". If so, it skips the four general `measure` calls but still does the setup that `measureDump` needs. That means populating SQLite, opening the admin connection, and exporting once into the MariaDB source. `sqlite` must stay populated because it seeds `maria`. The new headers are `sys/resource.h` and `unistd.h`. QFile is probably already included; that needs a look.

There is no unit test here; this is a benchmark. To check it by hand, run "bench_export dump" and confirm that only the dump comparison appears and that every CPU figure is positive. The export's client CPU should plausibly exceed one thread's share of its wall time once the reader thread overlaps. The server figures should be nonzero, which confirms the pid file and /proc path resolve on this setup.